The SMS compose window cannot tell whether storing, sending or editing a message actually started. PhoneEngine's StoreSms, SendSms and EditStoredSms return nothing, so the window cannot react to a refusal, for example by keeping itself open. These three calls should report whether the operation started. The final outcome then arrives later through ComposedMessageDone.

Today PhoneEngine::StoreSms, SendSms and EditStoredSms are void wrappers that forward to the parlenko free functions with in_->ctx and discard whatever those functions report. The compose window calls them and has no way of knowing whether anything started. I want each wrapper to return bool and hand back the parlenko function's result directly. That needs the parlenko functions to return bool too, and I still need to check or adjust that. I'm not putting any logic into the wrapper, so the decision stays in one place. Only the three compose-window calls change. DeleteSms and SendStoredSms stay void, because the compose window doesn't use them.

The header comment should spell out the split. The bool tells whether the operation started, and the SMS view later hears ComposedMessageDone once the phone took the message or not. The compose window's call sites have to be updated to use the result, and any other callers need a look. A test should check that the wrapper returns exactly what parlenko returns, both true and false, for all three calls, including EditStoredSms with sendAfter set and not set.